The virtual HID layer that our tests plug panels into describes each fake device with a value named as a "spec": vendor and product ids, product string, driver key and report lengths. The test helper that builds a standard panel carries the same name. In a test suite, "spec" reads like a test specification, and it sits awkwardly next to the separate faults value passed alongside it. I want the device description, and the helper that builds one, named for what they are: the fixed traits of a plugged device. The same name should be used consistently in every test that plugs a panel, with no change in behaviour.

Today `rig.hid.plug` takes a `VirtualHidSpec` plus an optional `VirtualHidFaults`. The shared test helper `panel_spec(kind, driver_key, name)` fills one in. It sets vendor 0 and product id equal to `kind`, sets the product string and driver key, gives an input report length of 6 for kind 12 and 3 otherwise, and sets the output length to 9. In this HID device test file, the fixture's `plug_and_claim` forwards a `VirtualHidSpec` by move into `plug`, and almost every test calls `panel_spec`. A couple of tests hold a local named `spec` so they can read or tweak fields before plugging.

The trouble is only the name. The struct is a plain bundle of identity and report-size properties, and what can go wrong is kept apart in `VirtualHidFaults`. Calling the first a spec blurs that split. I am renaming the type to `VirtualHidTraits` and the helper to `panel_traits`, so each call reads as "plug a device with these traits and these faults".

I could keep the old names as a type alias and a forwarding inline function while call sites migrate. That would leave two names for one thing across the suite, and the suite is small enough to convert in one step. So I'm doing a straight rename with no compatibility shims. The helper's body keeps exactly the same field assignments. Only the type name, the local variable and the function name change, so every panel comes out as before.

In this file, the `using testing::panel_spec` declaration becomes `using testing::panel_traits`. The `plug_and_claim` parameter becomes `VirtualHidTraits traits` and is still moved into `plug`. The caps test's local `spec` becomes `traits`. Every `panel_spec(...)` call becomes `panel_traits(...)` with the same arguments, including the optional `u"COM PANEL"`-style names. The designated-initializer fault arguments, such as `{.product_string_fails = true}`, `{.caps_fail = true}`, `{.query_only = true}` and `{.read_start_fails = true, .error_code = 31}`, stay untouched because `VirtualHidFaults` is not renamed.

Beyond this file, the helper header needs the renamed function. The pairing and discovery tests, the output-report tests and the program-level panel tests need their using-declarations and calls updated. Two places that adjust fields need care: the discovery test that changes `vendor_id` on a mouse, and the frame-size test that sets `output_report_length`. The struct itself, and the `plug` signature in the virtual HID, presumably need the new name too. I still need to check where they are declared, and search for any remaining `VirtualHidSpec` or `panel_spec` text, such as comments or other helpers, so nothing is left half-renamed.

No new test is needed, because behaviour must not move. The check is that the whole suite compiles against the new names and passes unchanged. That includes the construction-error cases, the product-name caching and truncation tests, the thread-sleep clamping, the write-access cases, and the read-thread start and retry tests. The report-length tests matter most here, because they depend on the 3-versus-6 input length and the 9-byte output length that the renamed helper must still produce.